A long or deep PDF outline adds one finding to the outline-entries list for every item, each with its full context text, so memory grows with the input. The rules only need a few facts from that list, so it should stay small whatever the outline size, while every occurrence still counts.

Today each checked outline item pushes a `RuleFailure` onto `summary_.outline_entries`. Child items even find their parent's context by indexing into that list and cutting the parent's description at `parent_length`. The rules read only three things from the list, as `DistinctFindings` documents: the first finding, whether all findings share one object and description, and the total occurrences. I will add a helper that keeps at most two findings. It keeps the first finding and the first one that differs from it, and adds each later finding's `occurrences` (with `saturating_add`) to whichever of the two it matches. A later finding that matches neither is counted on the second. That preserves the "alike" answer, because two differing findings are already enough. `DistinctFindings` would still keep one entry per distinct finding, so it does not bound the list.

Because entries are no longer kept, the Inspector can't borrow the parent context from the list. Pending children will instead share the parent's context string through a `shared_ptr`. The emptiness check has to come before the first-entry comparison. The tests should reuse the existing finding cases, check that the list never holds more than two entries and that the reads match, and run a long outline. The expected-output helper should probably print occurrence counts.